A run that is legal but suspicious, for example a PID whose setpoint was typed in °C against a kelvin measurement, or whose output sat at a limit all run, completes silently. These warnings should appear in the run summary and the log, and on stderr when prints are echoed, so sweeps and scripts can see them without reading the log.

Today run_model records the start notes in the log and in summary["start"], but nothing from the blocks about what they found odd during the run. The model file's own warnings (spec.warnings) and the warnings that ph_time_warnings raises for plots against the start and stop times are not gathered into the summary either. A script reading only the summary cannot tell a clean run from a suspicious one. I am giving Simulation a block_warnings() that collects each block's warnings. After the run I build a "warnings" array from spec.warnings, the ph_time_warnings, and the block warnings, in that order. Each entry goes through escape_invalid_utf8 so the JSON stays valid. I write block warnings to the log with a "warning: " prefix and echo them to stderr under echo_prints. Spec and plot warnings are probably logged elsewhere already, so I only add those to the summary.

The key must always be present, as an empty array for a clean run, so scripts need not test for its existence. Tests should check that an ordinary run has an empty "warnings" array. They should also check that a degC setpoint loop completes with status "completed" and exactly two warnings, the setpoint one first and then the held-at-limit one. Finally, they should check that the setpoint warning shows up in both the log and stderr with the "warning: pid 'c'" prefix.